The plain-to-scrambled line file conversion loses the last line when it has no line feed. It also treats any exception as the end of the file: a failing filter quietly produces a cut-off file, and a write that fails can damage the old scrambled file. Reading a "file" that is really a folder, or one that is enormous, is not reported as a file error. Callers also cannot get their lines when the scrambled file's location cannot be written. I want every line kept and real errors passed on. A failed conversion must leave the old file as it was, and a newer plain file must always be readable.

Today MakeFile loads the plain file into a MemoryStream and runs ReadTextLine in an endless loop inside a catch-all. The only way out of that loop is an exception, and it expects the "EOF" one. Two things follow. A final line with no line feed never reaches the records, so "AB\nC" gives only "AB". Any other failure, such as an exception thrown by the filter, is swallowed, and the lines gathered so far are then scrambled and saved straight over ObfFile with SaveToFile. So a broken conversion replaces a good file with a truncated one, and an error during the save can leave ObfFile half written.

I will split the work in two. Convert reads the plain file and builds the scrambled bytes in memory. It loops on ReadNextTextLine, which reports the end with its return value, so the last partial line is kept and there is no catch-all left; filter exceptions and read errors pass on to the caller. MakeFile then only writes those bytes with platform::ReplaceFile, which goes through a file beside ObfFile. If anything fails before or during that step, ObfFile stays as it was. I could keep the try/catch and add a special EOF check, but using the return value is simpler and avoids swallowing real errors.

Reading has a related gap. The constructor checks FileExists and then LoadFromFile, with no size limit. A folder named like the file probably slips through as "missing" and quietly gives an empty object. I will add a size cap, kMaxFileSize, set far above any game data. Both the constructor and Convert will read through platform::ReadDataFile with that cap. The constructor will check PathExists rather than FileExists, so a folder counts as present and raises platform::FileException, and so does a file over the cap. A file that is truly missing still gives an empty object.

MakeFileIfNewer returns a bool, and each caller then opens ObfFile itself. That fails when the scrambled file cannot be written, because the fresh lines exist only in the plain file. I will replace it with Open. When NeedsMake is true, Open converts, tries to write ObfFile, and builds the object from the converted bytes in memory, so an unwritable folder still yields the lines. Otherwise it reads ObfFile. Every current caller of MakeFileIfNewer needs a look so it can move to Open. The letter customization file in the world code is one reader that must now keep every line, including long ones and a final line with no line feed.

Edge cases: CRLF endings and a lone trailing CR; a plain file of one character with no line feed; blank trailing lines, which the default trimming drops; and a file one byte over the cap. The freshness rule itself stays the same: equal ages do not convert, and an older plain file is not converted.

The tests should cover the following. "AB\nC", "AB\r\nC\r" and "C" all keep their last line. A filter that throws on its second call makes MakeFile throw, leaves the earlier scrambled bytes unchanged, and leaves no extra file in the folder. A folder, or a file of kMaxFileSize plus one byte, raises FileException from the constructor. The oversized plain file also makes MakeFile throw without creating ObfFile. Open returns the new first line after the plain file changes and matches a later direct read. When x.dat is a folder, Open still returns the plain file's line from memory.